Some servers reject our NTLM handshake at the very first step. The NEGOTIATE message we send is 32 bytes and has no version block, and those servers refuse a NEGOTIATE that lacks one. The client should advertise version information the way common Windows clients do. The NEGOTIATE message should carry it, and so should the AUTHENTICATE message whenever the negotiated flags include version support, so that authentication against these servers succeeds. The version is informational only, so nothing else about the exchange should change. The existing test of the published example should reflect the new NEGOTIATE size.

Today negotiate_message builds a 32-byte buffer. It holds the signature, type 1, kClientFlags, and two empty domain and workstation fields whose offsets point at byte 32, the end of the message. kClientFlags does not include the version bit. authenticate_message always starts from a 64-byte header and appends its payload fields after that. Servers that insist on a version block therefore give up on our NEGOTIATE before a challenge is ever issued.

I'll define the version flag (0x02000000) next to the other flag constants and add it to kClientFlags. I'll keep an 8-byte version constant in the implementation. That constant is major 6, minor 1, build 7601 little-endian, three zero bytes and revision 15, which matches what a Windows 7 SP1 client reports. NEGOTIATE grows to 40 bytes with the version at offset 32. The empty fields must then point at 40, because they mark the end of the message and the payload starts there. In AUTHENTICATE the version belongs at offset 64, but only when the agreed flags carry the version bit. So the header becomes 72 bytes in that case and stays 64 otherwise. Since add_field probably appends at the buffer's current end, the payload will start after the version without any other edits. That is still worth checking. A server that doesn't echo the flag keeps getting the old 64-byte layout. I also need to update the header comment in this file to describe both layouts and say that the version is informational.

The exchange test has to expect a 40-byte first token. It should still check the signature, the type, and that the flags equal kClientFlags, which now contain the version bit. A good test would also confirm the domain and workstation offsets are 40 and the eight version bytes sit at 32. For AUTHENTICATE, a challenge with and without the version flag should show the 72-byte versus 64-byte header and the first field offset that follows.